Opening a saved reading silently loses data. A name like "O'Brien", a degree box holding " 77 " or "12.5", or anything past three digits is simply not loaded, and that field keeps whatever was there before. Separately, a lone carriage return inside a line is treated as a line end, so every value after it lands in the wrong field. A reading should open with its text boxes exactly as saved, with the calculation deciding what a number means. Only a line feed, with or without a carriage return before it, should end a line.

Today `ApplyChartLines` runs every text line through a gate before it reaches the entry. `ApplyNumberBox` accepts at most three ASCII digits for the four degree and minute boxes. `ApplyLetterBox` accepts only what `LettersOnlyText` allows for name, city, state and country. Anything else leaves the field as it was. That copies the keystroke filter, but the filter exists to govern typing, not to judge a file. A reading that says "O'Brien" or " 77 " opens showing the previous entry's value in that box, with no message. The user then sees a mix of two readings and may save it.

I want the text boxes to take their lines as they stand. Whether "12.5" or "1234" is a usable degree is for the calculation's own conversion and `ValidateInput` to decide, and they already run after loading. I could widen the filters instead, for example by allowing spaces or apostrophes. That still throws away whatever the next odd file holds, and it keeps two definitions of "valid" in step. Plain assignment is simpler and honest. The lists are different: a list cannot show a value it does not offer. So the month, day, year, hour, minute and zone handling stays as it is, and a line naming no item still leaves its list untouched. With the helpers gone, `LettersOnlyText` is no longer used here, so the `EntryValidation.h` include goes too.

The decoder has a related flaw. `DecodeChartFile` splits at the first CR or LF and swallows an LF right after a CR. A CR that is really part of a line's bytes ends that line early and shifts every later field by one. I am changing it so that only LF ends a line, and a single CR directly before that LF is trimmed off. A CR anywhere else stays in the line, where unscrambling drops it. Files that went through Unix tools (bare LF) and mixed CR LF / LF files still open. Files using bare CR as the only separator no longer do, which I accept: the encoder always writes CR LF.

Edge cases the tests should pin down:
- For CR CR LF, the last CR goes with the line end and the first stays in the line.
- "\n\r" is a line end followed by a CR at the start of the next line, so it no longer creates an extra empty line.
- A final line with no LF keeps any trailing CR, because I only strip when a line feed was found.
- "\r\n\r\n" still yields an empty line in the middle.
- A stray CR inside a scrambled line must leave the following lines in place.

Other places have to move with this. The header comments for `DecodeChartFile` and `ApplyChartLines` describe the old rules. The fuzzer asserts the boxes fit the typing filters, and it should instead require that each box equals its line. The ApplyChartLines test about values that "do not fit" becomes a test that the boxes take anything. The entry panel probably needs a look, so that a loaded "1234" shows uncut while typing still stops at three characters.

Tests should cover CR LF, LF alone and a mix giving the same lines, plus the stray-CR and CR CR LF cases. They should also check that odd text, including spaces, punctuation and long digit runs, lands verbatim in each box while the lists still reject unknown items.